Saving a large tree file takes noticeably longer than it should. The writer fills a buffer, then stops and waits while the operating system copies that buffer to disk, and only then goes back to encoding lines. The two steps never overlap. I want large saves to overlap encoding with disk writes so they finish sooner. The behaviour people rely on must stay the same: the old file stays in place when anything fails, a failed write still reports the path and the system's error, and abandoning a writer without committing leaves nothing behind.

Today `AtomicFileWriter` keeps one 256 KiB buffer. When it fills, `flush()` calls `file.write` on the `QSaveFile` directly and clears `errno` first so that `fail()` gets the system's reason. `commit()` flushes what is left and commits. Every block therefore blocks the caller for the whole copy into the kernel. On a big tree the time spent encoding lines and the time spent writing simply add up. I am also making the per-line check in `writeTreeLine` cheaper, so the write stall will make up a larger share of the time that remains.

I plan to give the writer a second thread with a single hand-off slot. `flush()` will wait until the slot is empty and swap `m_buffer` with the slot's `QByteArray`, so no data is copied. It then records the used size, signals, and returns right away to keep encoding. On the first hand-off the caller gets back an empty array, so it has to allocate a fresh buffer of the same size. After that the two buffers just trade places. I prefer this to a deeper queue or a thread pool because one block in flight already overlaps the work, it needs only one mutex and one condition variable, and it keeps memory at two buffers. A bigger buffer alone would not help, since nothing would overlap.

Error handling needs care. `errno` is per thread, so the writer thread has to read it right after its own `write` and store it next to a `failed` flag. Once a block fails, the thread keeps emptying the slot without writing, so the caller never blocks forever. The next hand-off then reports the stored error instead of passing more data. This means a failure shows up one `flush()` late, or at `commit()`, which is acceptable because the whole save is cancelled either way. `fail()` reads `file.error()` and `errorString()` and calls `cancelWriting()`, and those must not race with the thread. So `fail()` has to stop and join the writer first, and the destructor does the same before it cancels.

`commit()` will first wait until the slot is empty and check for a stored failure. Then it joins the thread and writes the final partial block itself on the calling thread, so its error is seen straight away with the right `errno`, before `QSaveFile::commit`. A file that fits in one block therefore never starts a thread: `flush()` is the only place that creates one, and it returns early when `m_used` is zero.

For stopping, the writer loop waits for either a pending block or the stop request. If a block is still pending when the stop arrives, it writes that block first and then exits. Stopping is idempotent because it checks `joinable()`, so the destructor, `fail()`, `commit()` and the `Impl` destructor can all call it safely. I should check that no caller uses the writer after `commit()` or after a failure, because `stopping` stays set from then on.

Tests should check that a file several blocks long comes out byte-for-byte identical to what the synchronous path produced, including when the size is an exact multiple of the block. A write that fails part way, for example on a full or read-only target, should throw the usual message with the system error and leave the old file untouched. Destroying a writer with blocks in flight and no commit must not hang and must leave no file behind. A one-block file should still commit correctly.